A Korvane window that holds the keyboard, such as the save-scene name field, the card switcher or the global switcher, should keep receiving what is typed at it even when a new terminal opens beneath it and takes the focus. That already works, but only while the window manager leaves the window alone. After a switch to another desktop and back, a window manager replaced as `openbox --replace` does, or one ended and started again, the typing may go to the terminal instead. The window should keep every key through all three, and a window manager's own binding pressed meanwhile should add nothing.

The overlay tests on the X server cover where each overlay stands, that clicks pass through it, that it leaves the keyboard where it was, and that the tracker ignores it. Nothing yet checks a window that holds the keyboard through the window manager taking it off screen and back. The program-level tests for the save-scene window and the switchers do check that a terminal opening beneath the window gets none of the keys, but only with the window manager untouched the whole time.

On X11 an active keyboard grab ends when its window stops being viewable. A desktop switch unmaps the window and maps it again. Replacing the window manager, or ending it and starting another, takes the window out of one frame and puts it into another. Any of these can probably drop the hold without the window noticing, so the next terminal to take the focus also gets the keys. I still need to look at how KeyboardHold takes its hold and whether it takes it again when its window is shown once more. Whatever it does should work for every holder, not just one overlay.

I want the case pinned down once, at the level of KeyboardHold, in the overlay test file, and then for each real window in the program tests. In the overlay test a plain QLineEdit titled "Korvane Holds" is enough. It is placed on the second monitor and held with begin() and hold(&field). Each step opens an xterm beneath it, waits until that terminal is the active window, and types one letter. The field's text should then grow one letter at a time: "a", then "ab" after desktop 1 is shown and desktop 0 again, "abc" after replaceWindowManager, and "abcd" after killWindowManager followed by startWindowManager. Between steps the test waits until the window titled "Korvane Holds" is viewable again as the same X window. That way a failure reads as lost keys, not as a window that never came back. After the desktop switch the test also checks that the window really went away while desktop 1 was shown, so the unmap did happen.

There are some edge cases. The wait for text to change is bounded at three seconds and its result is ignored, so a lost key shows up as a wrong string rather than a hang. The test also has to clean up: it calls end(false) on the hold and sets the desktop count back to 1, because later tests share the session. The terminal count is kept so each xterm gets its own title.

The program tests carry the same scenario into the real windows. The save-scene window is checked through a replaced manager and then a desktop switch, and the name it saves must be whole. The card switcher is checked through a desktop switch and a restart, after which its digit must still restore a scene. The global switcher is checked through a desktop switch and a replaced manager. In the save-scene test I also press Super+T in the middle of the name. That shortcut belongs to the window manager, so it should reach the holding window and add nothing to the name. The header comments of each file need a sentence on this as well.